Every operation that writes a single output handles its "delete source" and "use output as input" options with its own copy of the same steps. Their order and failure handling can drift apart from one place to another. The wanted outcome is one shared behaviour for all of them.

Right now RunEntryOperation, after a successful write, deletes the input when params.deleteSource is set and returns false if DeleteSourceFile fails. When params.outputAsInput is set, it then calls view.setSource(outputPath) and sets the input information from DescribeSubtitle(written). ChangeFrameRate runs the same delete-then-setSource sequence and then selects the new frame rate. The shared part is deleting the source and switching the source to the output. What differs per operation is what the window learns next about the new input.

I'll move the shared steps into one helper next to DeleteSourceFile and declare it in the shared header. It keeps the order: delete first and stop if that fails, then set the source. Each caller keeps its own follow-up inside its own outputAsInput check. The helper shouldn't take a callback, because the extra work is small and varies too much. A test should confirm two things: when deletion fails, the source isn't switched, and when only outputAsInput is set, the source still changes to the output.